Committing a number cell without changing it can change its value. With a grouped format such as "#,##0.00" or "Standard", opening the editor on "1 234,50" and pressing Enter throws away everything after the first group. With a percent format, "12,50%" turns into a value a hundred times larger on every commit. Text pasted in or typed by hand with narrow no-break spaces or ordinary blanks between thousands is misread in the same way. Dates typed with blanks after the separators, like "5. 3. 2026", are refused. Entering a value as it is shown should give back that same value.

Today numberEntry only turns commas into points and hands the text to vbVal, then formats the result. formatNumber groups thousands with NoBreakSpace, and vbVal probably stops reading at the first character it does not recognise. So the cell's own grouped text comes back as just its leading digits. A percent format formats the value times a hundred and adds the sign. When that text is read back, the number keeps the shown figure and is not divided, so it grows at each commit.

I want numberEntry to drop the blanks that can sit inside a shown number: NoBreakSpace, the narrow no-break space U+202F, ordinary spaces and tabs. It should still map ',' to '.'. The typed text should be divided by a hundred only when it ends with '%' and the format really shows hundredths. I could simply check whether the format contains '%', but the format may quote or escape it, as in 0"%", and then it is literal text. So I need a small scanner, run after namedFormat so that "Percent" resolves. It should toggle on double quotes, skip the character after a backslash, and report an unquoted '%'. A typed "0,125" under Percent has no trailing sign, so it is taken as the fraction and shown as 12,50%. "5%" under "0.00" is not divided and shows as 5,00. "25 %" ends with '%' with or without its blank, which is what we want.

For dates, the dayFirst pattern should allow spaces after the separator, before the month and before the year. A blank before a point should still be refused, so "5 .3.2026" fails. The back-reference keeps mixed separators refused, as before.

Tests should cover the cell's own grouped text, millions, the narrow no-break space, a plain blank between thousands, the percent round trip, a blank before the sign, a fraction typed under Percent, '%' under a plain format and a quoted '%'. The date tests need blanks after points and after slashes, plus a refusal for a blank before a point. A grid test should commit the cell's own text twice for grouped and percent formats and check that the text stays the same.